The updater reaches out to process-wide singletons for everything it needs. It reads its feed address, check settings and the running version from the main bundle's information dictionary, and it opens download pages through the shared workspace. Because of this, a test cannot give it a different configuration or version, and it cannot see what the updater tried to open without touching the real desktop. The updater should take its information dictionary and its workspace from whoever creates it. It should compare feed versions against the CFBundleVersion in that dictionary, so its behaviour depends only on what it is given.

Today the Updater calls MainBundle::infoValue for SUFeedURL, SUEnableAutomaticChecks and SUScheduledCheckInterval in start(). In onFeedLoaded it compares the newest applicable appcast item against HostApplication::version(). When the user picks Download, it hands the address to Workspace::shared().openUrl. Every one of these is a global, so the updater's behaviour is fixed by the running process and not by its constructor arguments. The application class is already moving away from singletons: it now builds its own PreferencesService and DesktopWorkspace, reads one info dictionary up front, and passes both to whatever makes the updater controller. The updater is the piece that still reaches past that.

I'll add a QVariantMap info and a Workspace& to the constructor and place them before Options, so Options and parent keep their defaults. The map is stored by value because it is small and read only. The workspace is stored as a reference, and the header should say plainly that the workspace must outlive the updater. I considered passing a callback for opening URLs, but Workspace is already the abstraction that MainWindow and ContentView receive, and tests have a RecordingWorkspace to observe it. Reusing that type keeps one seam instead of two.

For the running version, I read CFBundleVersion from the map myself and accept it only when it is a QString, trimmed. Anything else becomes an empty string, which matches how the other keys are already type-checked. I still need to confirm what VersionComparator::isNewer does when the current version is empty; it probably treats any feed version as newer, which seems acceptable for a malformed bundle. Once these calls are gone, the HostApplication and MainBundle includes can be dropped. The header comment should also list CFBundleVersion next to the SU keys. Every construction site has to change too: the controller that wraps the Updater and any tests that build one.

Tests should pin several things. An info map without SUFeedURL, or with a non-string value there, makes start() return false. A feed item whose version is not newer than the given CFBundleVersion leads to showUpToDate on a user-initiated check. A newer item followed by the Download choice makes the recording workspace receive exactly the item's download address. Nothing in these tests should touch the real desktop or the real bundle.